End-to-end sandbox tests for the oru installer each repeat the same setup: building a sandboxed environment and resource directory, composing installer child-process options, and starting the demo product server. A shared test fixture should provide this so the tests stay short and consistent.

Right now the file offers free helpers such as StartDemoProductServer, which takes a server binary, a directory and an out-parameter for the port, and returns a std::unique_ptr<ChildProcess>. Each test probably also builds its own SandboxEnvironment and SandboxResourceDir from a temporary directory, and fills in ChildOptions by hand. I want a SandboxE2eTest fixture that owns the temp dir, the environment, the resources and the server process. SetUp populates env_ and resources_ from dir_.path(). InstallerOptions points argv at ORU_BIN_DIR + "/oru", appends the caller's args, and sets env, output_dir and stdin_terminal. StartProductServer wraps StartDemoProductServer, keeps the process in server_ so it lives as long as the fixture, and returns the port.

I am building these methods on the existing free function rather than replacing it, because it may have other callers; I still need to check. The header needs the class declaration with dir_, env_, resources_ and server_ as members. Each test that moves onto the fixture should confirm that the installer runs against the sandbox env and that the server port is nonzero.